The fault-injection test for conversion runs goes over every file operation, but the conversion now also syncs each output and then syncs the target folder once at the end. The test does not yet cover that final folder sync correctly. When the folder sync fails, the run must still not report success, even though every mailbox has already been written into place.

At present, `CheckAfterFault` works out how many mailboxes should count as converted from the injected fault. An `kInspect` failure gives 0. Any other op gives `failure.mailbox_number - 1`, on the idea that the failing mailbox and everything after it are never done. A folder sync does not fit that idea. It runs once, after every rename, so when it fails all of `s.mailboxes` are already converted. The expected converted count is then the full mailbox count, and the result must still carry the failure. I add that case next to the `kInspect` one rather than relying on `mailbox_number`, which probably does not mean anything useful for a run-wide step.

`InjectEverywhere` also asserts that each operation runs at least once per mailbox. A single folder sync per run would fail that check, so for `kSyncFolder` I require at least one call. `kSync` stays per mailbox. The test should pin down three things for every index of `kSyncFolder`: the run fails with the injected reason, the described failure names the path, and the converted count equals the number of mailboxes.